Starting the editor with a room on the command line is slower than it needs to be. The window is built first, and only after it shows do the stranded-rename cleanup, reading the room file and decoding its picture happen, one after another on the main thread. Font setup also sits in front of the first text. The first frame with the room in it should come sooner. The work that waits on disk or on the font system should overlap with creating the application and building the window. What the user sees, and the order of recovery, must stay the same.

Today main creates the QApplication and then starts a QThreadPool task that calls QFontDatabase::families(), so the database fills while the window is made. Everything else is serial. Editor and Spielfenster are constructed and editor.show() runs. Then Umbenennen::aufraeumen puts back a rename the editor was killed in, and if a file was given that is not an item script, Spielwahl::dateiOeffnen reads and opens it. So the disk reads for the room and its picture begin only after the whole window exists. The font work starts only after QApplication has connected to the window system, and fontconfig's own initialisation is part of that same late step.

I want two pieces of work to run ahead. First, a Schriftvorlauf object created before QApplication. Under fontconfig it runs FcInit() on a std::async thread, so Qt's own FcInit() later finds it done. Its datenbank() then starts the families() fill on another async thread once the app exists. That replaces the thread-pool call. Holding the futures in an object keeps the work tied to a lifetime instead of leaving it loose in the global pool. Second, a Startvorlauf built right after the game folder is set and before Editor is constructed. It takes the folder, desktop.git() and the file name, with the name emptied for an item script, so istItemSkript has to be computed earlier. Both the rename cleanup and the reads go into it, because nothing may read the game before a half-done rename is put back. Running the cleanup ahead and the read after it keeps that order.

After editor.show() I collect the result. Umbenennen::aufgeraeumt reports the cleanup outcome with the editor as parent, because dialogs still need the window. If a room was read, any decoded picture goes in through a new Editor::bildVorgeben, which passes it to picture1. Then editor.befehle().oeffnen opens the room. The picture has to be handed in first so opening the room does not decode it again. Editor needs that forwarding method and the Picture2 include. The start benchmark gains a TARNHOLM_EDITOR environment override, so another build can be compared against this one.

There are edge cases. With no file, or with an item script, the prefetch reads no room and vorab.raum stays empty. A room without a picture leaves bild empty. A file that fails to read should probably surface as it did through dateiOeffnen, and that still needs checking inside Startvorlauf. Tests should pin down that the cleanup runs before any read, that item scripts still open after the first frame, and that a pre-decoded picture is used rather than decoded twice. The benchmark should show the earlier first frame.